The sources follow a two-space indentation style, with two spaces before trailing comments and template headers on their own line. We now want four-space indentation everywhere, one space before trailing comments, and short template declarations kept on one line with the function they introduce. The region header should follow that style like the rest of the tree (drawing headers, region construction code, benchmarks). Reformatting must not change meaning or behaviour. The point is that every file reads the same way, and that later changes show only real edits instead of whitespace noise.

In this header, the members of `a_rgn_band` and `a_region` are indented by two spaces. Their trailing comments are padded into a column and start at least two spaces after the code. The free declarations such as `DisposeRgn`, `DiffRgn`, `RectInRgn` and `Rgn_Span_Count` also have two spaces before their `//` comments. The one inline template, `Rgn_For_Each_Span`, has `template <class F>` on its own line and a two-space-indented nested loop body. None of this is wrong, but it no longer matches the style we are moving the project to. I am applying that style to all files at once, so the region header, the oval and round-rect builder, the pen-mode enum and the fill benchmarks all change together.

I could reformat only the lines that future edits touch. That would leave mixed styles for a long time and mix whitespace into every functional change. I would rather do one pass that changes nothing but layout. This is probably best driven by the project's formatter settings, not by hand, so later runs agree with it. The settings I need are indent width 4, a single space before trailing comments, and no forced break after a template header when the declaration fits on the line. Namespace closing comments follow the same single-space rule, which is why `}  // namespace` becomes `} // namespace` elsewhere.

The details to check are the aligned comment columns. In `a_rgn_band`, the comments on `top`, `bottom`, `first` and `count` move to a new shared column after the wider indent. In `a_region`, the comments after `rgnBBox`, `bands` and `xs` realign the same way. The pen-mode enum elsewhere is regrouped by the formatter around the `patBic` line, which has no comment. That is acceptable as long as the values stay the same. Several comments contain non-ASCII characters, such as the minus sign in "a − b", the ellipsis after the `xs` description, and arrows in the pen-mode notes. The pass must keep these exactly and must not re-encode the file. The line in `Rgn_For_Each_Span` that calls `fn` with the four span coordinates must not be wrapped in a way that changes its expressions. It should only move six columns right.

Nothing outside formatting should change. Field order, default initialisers such as `rgnBBox = {0, 0, 0, 0}`, signatures and the template's loop logic all stay as they are. Because this header is included widely, every dependent file recompiles. Still, no caller needs editing, since no name or type changes.

For verification, the build and the existing region and drawing tests should pass without any edits to the tests themselves. A whitespace-insensitive comparison of each file against its earlier form should show no difference beyond layout. The generated code should be unchanged, which I can spot-check by comparing object files. If the project has a format check step, running it after this pass should report no changes. That makes it the test that keeps the style in place from now on.